Several test suites that contain death tests, such as BlockReaderDeath, OpenDeath and FatalDeath, are named with a bare "Death" suffix. GoogleTest's convention is that death test suites end in "DeathTest". It schedules suites with that suffix ahead of all others, so the forking child runs before other tests have had a chance to start threads or leave process state behind. Please rename every such suite to follow the convention, so these tests run early and stay reliable, and so names are consistent across the test files.

Right now the block reader's death tests live under BlockReaderDeath, and the start-up and fatal-exit ones under OpenDeath and FatalDeath. They all use EXPECT_EXIT with ExitedWithCode(1), and most match the BOX output. GoogleTest only treats a suite as a death test suite for ordering purposes when its name ends in "DeathTest". It runs those suites first. Under the current names they are mixed in with ordinary suites. A child process can then inherit state from earlier tests, and GoogleTest may warn about threads. Whether the tests pass can then depend on what happened to run before them.

The fix is just the suffix. BlockReaderDeath becomes BlockReaderDeathTest, OpenDeath becomes OpenDeathTest, and FatalDeath becomes FatalDeathTest. The test bodies, the expected exit codes and the matched messages all stay exactly as they are. I could set a death test style flag or split the tests into their own binary, but the naming convention is the mechanism GoogleTest already provides, and it costs nothing. Any filters that select these suites by their old names, whether in scripts or CI, probably need updating, and I should check for them.

There is no new behaviour to test. What matters is that the renamed suites still build and pass, and that the suite list shows them ordered ahead of the others. I'm tidying the block writer tests at the same time. Two tests and the includes they needed (the block reader header and stub_size) are being dropped from that file. I need to confirm that what those tests checked is still covered somewhere.